The bridge still lets a call's answer ask whether it reached its page. Settling then needs a second, callback-driven path in the shell and a boolean-returning page hook. Drop that, so every answer is settled one way, fire-and-forget, and a stale or unknown call is silently ignored.

Today `SettleScript` takes a `tell` flag. With it, the script ends in `");"`, so its value is whatever the page's `settle` returns: true when it settled a pending call of its own document, false otherwise. `Shell::Settle` branches on `result.delivered`. When that hook is set, it evaluates the script through `webkit_web_view_evaluate_javascript`, and `OnSettled` reads the boolean and calls the hook under `Guarded`. Because the hook lives in `CallResult`, `LastRun::End` has to strip it before storing, and the app's aggregate initializers carry an empty third member. I'd rather remove the whole feature than keep `tell` defaulting to false, which would leave a dead branch and the async callback.

So `SettleScript` always ends in `");void 0;"`. The page's `settle` returns nothing, and `Shell::Settle` just calls `Evaluate`. `OnSettled` goes, and its declaration probably needs removing from the shell's header. The `delivered` member leaves `CallResult`, so `LastRun::End` can copy the answer whole and the initializers shrink to two fields. Any other user of `delivered` still needs a look. The bridge test should keep pinning down that an answer for another document is ignored and that a plain settle for this document resolves the call with "for this page".